When the layout pass writes text back, it puts one line ending after each line. If a carriage return is left at the end of a line's text, the written file reads that return as part of the line ending, so the line endings change. This happens when a return is followed only by blanks, with a "\r\r\n" ending, or at the end of a text with no final newline. Such a stray return should be dropped so that the output has clean endings and reads back as it was written.

The layout pass writes each line's text followed by the one ending chosen for the document, which is the majority ending. Suppose a line's text still ends in '\r'. This happens with "& \r" at the end of an unterminated text, or with "y = 2\r  " once trailing blanks are stripped, or with the first return of "\r\r\n". On output that return sits right before the ending, so it reads back as part of the ending. The text then no longer agrees with itself, and a second run probably would not give the same output. The fix is to drop such a return after trailing blanks are trimmed, and to do it in the layout step rather than in tokenizing, since only here does the return meet the written ending.

The edge cases are the ones I want the test to pin down. A return with blanks after it is dropped ("x = 1\ny = 2\r  " gives "x = 1\ny = 2\n"). A line that ended in two returns loses the extra one. A lone "\r" leaves an empty result, not a blank line. I check each case with lays_out under no_wrap().